A template with no columns but an enormous row count, such as zero across and 2147483647 down, makes the sheet layout pass run effectively forever, so starting a batch hangs. Row and column counters at the top of the 32-bit range can also wrap. Separately, the sheet capacity is computed in three places that disagree once the product passes 32 bits: the batch job treats such a sheet as having capacity 0 and may output an empty "full" sheet. Layout must finish promptly for any counts, and every part must agree on when a sheet is full.

Today layOutBlock reserves up to kMaxLaidOutCells, then loops i from 1 to countDown and j from 1 to countAcross with qint32 counters. The only stop besides the loop bounds is a check inside the inner loop against kMaxLaidOutCells. When countAcross is 0 that check is never reached, so the outer loop walks every row doing nothing. With countDown at 2147483647 it cannot even finish: incrementing a qint32 past its maximum wraps, so the condition i <= countDown never becomes false.

I want to return at once when either count is 0 or less, since there is then nothing to place. I will switch both counters to qint64 so a count at the 32-bit limit ends the loop cleanly. I will also compute the laid-out limit once, as the lesser of the product and kMaxLaidOutCells, and put it in both loop conditions. That way the outer loop also stops as soon as the cap is reached, instead of spinning through the remaining rows. The y, x and ordinal arithmetic is already done in double, so wider counters do not change the positions or numbers produced.

Capacity is the second problem. computeSheetLayout uses d2i of the double product. planNextFreeCells uses a raw qint64 product. Job::capacity in the batch job returns 0 whenever the product is not strictly below 2147483647. For 65536 by 32768, which is 2^31, the job sees capacity 0. With no copies placed, filledCells is 0, which equals that capacity, so the sheet counts as full and gets written out. The fix is one helper, sheetCapacity, declared in the geometry header as the plain product held in 32 bits with saturation. The layout pass, planNextFreeCells and Job::capacity all call it. In planNextFreeCells the saturated value only differs from the 64-bit product past the 32-bit range, where it now matches what the job compares against.

Edge cases: negative counts already yield nothing in planNextFreeCells through its early guard, and layOutBlock now returns early too. A product above kMaxLaidOutCells still lays out only the capped number of cells, while capacity reports the saturated count. Job::capacity no longer needs its own isfinite check, but the job file needs to include the geometry header.

Tests should cover two things. First, a template with zero across and the maximum down must finish its layout within a few seconds and produce zero cells; I will run it asynchronously with a timeout so a regression fails instead of hanging. Second, a batch run with the 65536 by 32768 grid and no copies must output no sheets and leave no files.